The design view has no insert commands. Someone editing a page cannot insert a snippet, image, script, question or formula at the caret, and cannot edit such elements from the view. They should be able to. Each insertion should show on the page at once, be undone by a single Undo, and stay in the saved file along with any resources it brings, such as a snippet's picture.

CViewDesign already wires its own commands in the constructor. It sets up update handlers, ID_DESIGN_DETAILS, the page tool commands and the table commands held in m_tableCommands, but nothing handles inserting. I'll keep the insert logic in its own CInsertCommands class, owned through a unique_ptr the same way CDesignTableCommands is, and registered on the view in the constructor. That keeps view_design from growing a pile of dialog code. The view exposes InsertCommands() so a test can swap the context, meaning the page folder, project folder and templates, with temporary folders. Because the object is created in the constructor body, it is built once m_scope and m_history exist.

Some dialogs want the font at the caret, for example to start a formula or snippet in the surrounding typeface. So the view needs SelectionFontFamily. It runs a small script through callBridge that takes the start container of the first range, climbs to an element if the start is a text node, and returns getComputedStyle(...).fontFamily. It returns empty when there is no range, and returns empty early when the view is held or not in design mode, so the bridge isn't called then. I'll use m_journalTimeoutMs as the timeout. An engine test should check that a snippet inserted at the caret becomes one undo step, is in the saved file, and has its picture copied into the page's folder.